Several test files each carry their own copy of the same loop that finds a button or action in a widget by its visible text. The copies can drift apart and clutter the tests. The tests should share one lookup, and they should behave exactly as they do now.

Right now Button walks findChildren<QPushButton*> and returns the first child whose text matches, or nullptr. Action_Enabled does the same walk over QAction and returns isEnabled() of the first match, or false when nothing matches. Another test file has an identical Button loop. These copies differ only in the child type, so I'm putting one templated Child_With_Text into the shared Test_Support header. It takes a const QObject* parent, which fits all three QWidget callers. I'm keeping the local Button and Action_Enabled wrappers so their call sites stay the same.

Action_Enabled now calls the helper and returns action && action->isEnabled(). That keeps the false result for a missing action. It also keeps first-match semantics when two actions share a label, because the helper returns the first child it finds, just as the old loop did. Any other hand-written copies of this lookup in the project still need a look. The existing tests cover these paths. I'd make sure one of them still asks for a label that isn't there, so the nullptr and false results stay pinned.